The byte search test only builds texts up to 69 bytes and never checks the AVX2 path on its own. A wide 32-byte pass that breaks its agreement with the 16-byte pass could go unnoticed. It needs longer texts and a direct comparison of the two passes, so a mismatch is caught early.

The search loop is getting an AVX2 stage, `patternStarts32`, which runs when `hasAvx2()` holds and at least 36 bytes remain. After it come the SSE2 16-byte stage and the plain tail. Today the randomized test uses `round % 70` as its length, so the 32-byte stage would run at most twice per text. The agreement check against the plain loops is also end-to-end. If the 32-byte stage went wrong and a narrower stage happened to cover the same starts, the test would show no clear sign of which stage failed. I want texts up to 109 bytes, so the wide loop runs more than once and hands off to the narrower stages at different offsets.

I also want one direct check. Whenever AVX2 is available and the length is at least 36, the 32-bit mask must equal `patternStarts16` of the first 16 bytes ORed with the mask of the next 16 bytes shifted up by 16. The 36-byte guard matches what the wide read needs. The SSE2 reads stay in bounds because the second one ends at byte 36. This check has to sit under `TARVELIN_AVX2` and is skipped at runtime on processors without AVX2. It assumes `patternStarts16` is built whenever `TARVELIN_AVX2` is, probably because AVX2 implies SSE2, but that needs a look.